Render threads and the batch code path are process-wide today. Every benchmark, test and the export thread option reach one shared singleton, so concurrent scripts or tests cannot differ in thread count or JIT use, and a setting made in one place leaks into the others. Each script, or each caller that renders, should own its thread pool and choose its own thread count and code path. The deep-preview benchmark still has to honour GLIMMERSET_BENCH_THREADS and measure the same renders as before.

Right now the deep-preview benchmark calls CRenderPool::Instance().SetThreads when GLIMMERSET_BENCH_THREADS is set, and that happens before the CFractalScript exists. RenderPicture then gets a control that holds only the stage, generation, stop flag, progress and deep session, so the renderer has to reach the global pool by itself. Elsewhere the tests use RAII guards (BatchedWay, ThreadCount) that set global state and reset it afterwards. The export option parser also writes the thread count straight into the singleton. All of this couples callers that should be independent.

I'll make the pool a value. A script owns one and hands it out through RenderPool(). RenderControl gains a pool reference that comes right after progress and before the optional session. Code without a script, such as the deep tests, builds its own CRenderPool. In this benchmark I create the script first, so the env-var override goes to the script's pool. Both RenderPicture calls, the coarse pass and each of the fine cells, then pass script.RenderPool() explicitly.

The benchmarks also need to pick the code path that used to come from the global UseBatchJit. I'll add a shared helper in bench.h, UseBenchCode, that sets it on a given pool, and call it right after the script is constructed. That keeps the threads override from being clobbered later. The ordering needs checking: the helper should set only the JIT use and leave the thread count alone.

Tests should pin down that each batched way, on 1, 2, 3 and 7 threads, matches the scalar picture. They should also check that the pinned escape counts and hashes stay the same with per-script pools.